When a second scan is started into an output folder that another scan already holds, the main window gives no sign that it is waiting, and nothing checks how the window behaves during that wait. The log should say plainly that the scan is waiting for the other scan into that folder to finish. The window should keep responding meanwhile. Pressing Exit during the wait should be honoured only after the scan has ended. Once the other holder lets go, the scan should carry on normally. Without this, a waiting scan looks like a hang.

The folder lock is now a hidden lock file that is never written, separate from the journal. LockedFile::Open takes a wait time and a callback that fires once, when it starts to wait. A second holder waits for the first to let go, and the lower-level tests pin that down. Nothing at the window level checks what a person sees during that wait. The scan probably runs off the UI thread, but I still need to confirm that the wait happens there and not in the window's event loop.

I'll add a WindowTest that takes the lock itself before the form exists. It opens a LockedFile at the output path with ".scan-lock" appended, with no wait time and no callback, and then clicks Scan. That is closer to reality than stubbing a seam, because it exercises the real lock path the scan uses. The log must read the startup log, then "Verifying output folder exists...", then the line "waiting for another scan into <output> to finish". That puts the note in the scan log through the existing log sink, not only on standard error. I should check that the waiting callback is wired to the log at that point in the flow.

While the lock is held, clicking Exit must leave the form visible with ScanRunning() still true. Non-reports/b.rpt must not exist yet, so no move happens before the lock is taken. After the other holder is released, the form should close by itself. The done state should hold, and the log should continue with "folder exists." followed by the usual scan log from "Loading" onward. Since the test needs LockedFile, I'll include its header.